The level-view test that drags a block from the bar onto a floor face grabs the bar at a hard-coded screen spot near the bottom-left corner. That only works while the bar happens to sit there. The test should press where the bar's first block really is, so it keeps checking the drag into APP_STATE_MOVE_SELECTION whatever the layout.

Today the test presses at (40, screen_height - 40) and drags to (40, screen_height - 70). It assumes the first bar slot always sits at that corner. The frame-order test no longer expects inventory_draw, blockbar_draw or editor_menu_draw in the level view. The shared fixture now calls blockbar_init, blockbar_layout and blockbar_update_scroll on open, and resets scroll state with scroll_reset_all. So the bar probably has its own layout and a scroll offset, and the fixed corner no longer reliably hits it. A second hard-coded constant would break again the next time the layout changes.

Instead, after blockbar_insert I call blockbar_animate so the inserted slot settles. Then I read block_bar[0].x plus bar_scroll_x, and block_bar[0].y, and press there. I move 30 pixels upward, the same distance as before, which should still cross the drag threshold. The test should still expect APP_STATE_BAR_DRAG after that move, and APP_STATE_MOVE_SELECTION after moving onto the picked floor face.